The add-key command on a panel does nothing in the real program, because no key reader is ever installed. A new key should be read through the key-input window, in its new-key mode. The command should pick up a virtual key's chosen number or the existing password the window opens for editing. No earlier key's number or code may leak into the result.

Today AddKeyCommand depends on a KeyReader set through SetKeyReader, and the program never installs one. So the command returns false and no key is added. The key-input window already exists behind library::OpenKeyInput. It leaves its results in shared state. The identifier goes in library::KeyIdentifier. For a virtual key, the window puts the chosen number in the key's Number selection. For a password it finds already present, it puts the key's Code in the selection and sets EditState to StateEdit. I'll write a reader that opens the window with regime 0 and turns those leftovers into a KeyReading. I'll install it from main right after the key window is registered.

The trap is stale state. CurrentSelection and EditState may still hold values from an earlier key. So before opening the window, I'll clear Code, Type and Number for cls::Key, but only where the selection contains those slots. I'll also set EditState to StateView and empty the identifier. If OpenKeyInput fails (no window installed), or the identifier is empty, the reader returns an empty reading. Otherwise, under StateEdit it reports existingKey, and otherwise presetNumber. A test with a fake opener should preset a stale number and code, then cover four cases: a new key, a virtual key, an existing password, and the window closing without a key. It should also check regime 0, and that the reader returns nothing when no opener is set.